OMML conversion currently walks libxml2's own node tree for every equation. The converters and the document scanner should work on a lighter tree of our own that we control, so that conversion code stops depending on libxml2 node types and raw namespace-string compares. Output must stay the same.

In this file, `latex_lines_of_xml` rejects blank input, parses the XML with `omml_xml::parse_omml`, then feeds each `xmlNode*` from `outermost_equations` to `omml_element_to_latex`. The OMML-to-MathML converter and the docx equation collector are also written against `xmlNode`, checking `XML_ELEMENT_NODE` and comparing namespace URIs. I want all of them on one compact tree built from SAX callbacks. Namespaces get classified once into an `Ns` enum, children are linked by pointer, and text is kept in one buffer. That way no caller touches libxml2 types. The other choice is to keep the DOM and just wrap accessors, but then every walk still pays for the DOM.

Here I swap the include to `omml_xml_tree.h`, use `parse_omml_tree`, which returns `ParsedTree`, iterate `omml_xml::Node*`, and call `omml_node_to_latex`. The blank-input `BadInput` check stays as it is. Tests should pin down that several top-level equations still give one line each, in order, and that the LaTeX matches the old output. This includes text split into several SAX chunks, which the builder joins.